When a directory or output-file path fails validation, the error message prints the path raw. Such paths can come from a properties file and hold escape sequences or bytes that are not valid UTF-8, and these reach the terminal unchanged. Control bytes and invalid bytes in these messages should appear as visible escapes.

Today every message in `check_directory`, `check_input_file` and `check_output_file` passes the path straight to `%s` in `fwk_errorf`. A value like ESC `[2J` would clear the screen instead of appearing in the message. I want each path escaped right where it is formatted. Validation, `plat_stat` and `plat_access` must keep getting the real bytes, so the path cannot be cleaned when it is read. The escaping should only touch what is printed. That means wrapping every formatted path with the escaping from `fwk_convert.h`, including the "Directory validataion failed" message for output files, which prints both the parent directory and the full path.

The test table should check the exact text. A directory named with ESC, `[2J` and 0xFF should show up as `\x1B[2J\xFF` in the stat error. Upper-case hex is part of the expected text, and the printable `[2J` stays as it is. For an output file under a parent named BEL, with 0x9B in the file name, the failure message should show `\x07` for the directory and `\x07/out\x9B.bin` for the path. Both rows expect a return of 0.